The shear check that runs for every frame of a joint-format export gets slow on large, deep skeletons. Whenever a joint turns out to be sheared and the culprit is not yet known, the check searches up through the ancestors for the one with uneven scaling. Each step of that search evaluates a full local transform again, even though the rest of the write evaluates the same transforms for the same frame. I want the check's cost per frame to stay close to linear in the number of joints, with no repeated evaluation. The notes it writes must stay exactly the same.

Right now `KZeqJointShear::Check` walks the subtree under `mRoot` depth first, using an explicit stack of entries. Each entry holds a node, its parent's global matrix, the node already blamed for a shear, and whether the note has been said. When a node's global is sheared and nothing has been blamed yet, `ScalingAbove` starts at the node's parent and climbs to the top of the scene. It calls `KZeqMotionJoint::Local` on every ancestor until it finds one whose scaling is uneven, and if none is found it falls back to the parent, or to the node itself. On a long chain that is sheared, not sheared, then sheared again, every new run pays a climb the full depth of the tree. Each step of the climb is a full `EvaluateLocalTransform` for joints that need one, so the cost is quadratic in depth and repeats work that the frame writer, the states and the notes already do at the same time.

My plan is to fix the climb by carrying the answer down instead of searching up for it. The traversal already computes each node's local, so when a node pushes its children it can also hand them "the nearest node with uneven scaling above you". That is the node itself if its own scaling is uneven, otherwise whatever it received. The one catch is the root. In the `eROOT_ORIGIN` placement the root's matrix in the walk is just `top`, not its real local, so I should not judge it from that value. I leave the root out of the carried value. When nothing below the root qualifies, I search from the root upward, and I do that at most once per call, because the time is fixed for the whole call. For the root itself the search starts at its parent, which is what `ScalingAbove` did. Every case should then reach the same node as before, including the fallback to the parent, or to the node when it has no parent.

For the repeated evaluations, I would rather share work than add a second cache local to the check. There is going to be a per-write `KZeqMotionJointLocals` that evaluates each full transform once per time and returns the plain locals directly. I will add an optional `locals` pointer to `Check` and route every local lookup through a small helper that uses the cache when one is given and `KZeqMotionJoint::Local` otherwise. The `eROOT_GLOBAL` top goes through `Global` with the same pointer, so callers that pass nothing keep the old behaviour.

A leaf has no children to pass anything to, so it can return before any of this work. The once-per-call search from the root also covers the case where no node anywhere has uneven scaling. There it returns null and the parent fallback applies, as before.

Other pieces have to move with this. `Global` needs to accept `locals`. `CheckHeldTranslation` and the writers that call `Check` need to create one cache per write and pass it along. Each call site still needs checking to make sure it hands over the same cache it uses for the frame and the states.

Tests should confirm that the notes match what the old code produced in each placement (origin, local, global). They should cover uneven scaling on a joint in the middle of the subtree, on the root itself, only above the root, and nowhere at all, as well as a chain that comes out of shear and goes back in. Separately, they should check that the cache gives bit-identical matrices to `EvaluateLocalTransform` and re-evaluates when the time changes.